The settings store still offers public calls that read or write one key of any section in any profile file. The application itself only loads and saves the whole set of check-box options. Those per-key calls widen the interface and keep a second write path that has to agree with the whole-options save. They should go, leaving loading and saving the option set as the only public way in. The tests should still pin the behaviour that matters: how values are read, how long values are cut, and the exact bytes a save produces.

Today the header declares ReadSetting and WriteSetting next to LoadOptions and SaveOptions. ReadSetting loads the profile and answers through SettingIn, which cuts a value to 1023 code-page-932 bytes and gives empty text for a missing section or key. WriteSetting loads the file for change, puts the key and rewrites the whole file. Both are thin wrappers around helpers in the anonymous namespace, and the whole-options functions already use the same helpers. So removing the two wrappers and their declarations costs no behaviour. I only have to make sure nothing else in the project still calls them; the test file is the caller I know of.

The main work is in the tests. Several of them used the per-key calls as a probe, so each one has to find its own probe through what remains.

The reading test becomes a flag test through Loaded. The file mixes in a comment, an [other] section holding CMT=1 that must be ignored, and a lowercase [chkbox] section with " xls = 1 ". It also has txt="1" in quotes, and trim=1 followed by 1100 blanks and then an x. Through ParseFlag, blanks around a number are allowed but a trailing x makes the text 0. TRIM therefore comes out on only if the value is cut to 1023 bytes before parsing. That pins the Windows cut through the public path. The expected Options have Xls, Txt and Trim on and everything else at its default.

Some per-key tests disappear outright. The test for cutting at a character boundary and the test for decoding a NAME value both checked text that is not a flag, and flags cannot show either. The test for adding a missing section goes too. Those properties now live only in SettingIn and IniProfile. Whether IniProfile's own tests cover character-safe cutting and adding a section still needs a look.

The test that saving once equals saving key by key used to build its reference file with six WriteSetting calls. I build that reference in memory with IniProfile instead. For each key I re-parse the current bytes, as a separate save would, then Remove the key and Append it with its value, and compare the result to the file SaveOptions wrote.

In the byte-order-mark test, the direct NAME read and the single-key write turn into a load followed by SaveOptions. The expected file keeps the mark and NAME=値 in UTF-8 first. The six keys then follow in save order: XLS=1 because it was loaded on, and TXT, CMT, DIR, FUNC and TRIM at 0. The unreadable-file test keeps only its SaveOptions check under WithoutPrivilege, and the missing-folder test loses its WriteSetting and ReadSetting checks but keeps its LoadOptions IsNotFound check. The comment on SettingIn should now state the cut and the empty-text rule on its own, since it no longer points to ReadSetting.